Editing a model with mirrored glows means doing every change twice: a nudge or style change on one glow has to be repeated by hand on its twin across X, Y or Z, and the two drift apart. Users want a symmetry mode, picked from the Edit menu as Off, X, Y or Z. While it is on, edits to a glow also write its mirror twin in the same undoable step. The status bar shows which axis is active, and the viewport marks the twins that will be written so they can be seen before editing.

Today the main window wires the Mirror submenu's one-off actions (select twin, mirror glows) through `place`. `Scene()` builds a `TScene` only from the model, the selection, the panel display, the preview, the options and the colours. Nothing tells the drawing code that one glow is tied to another. The history, as I am extending it, will carry a symmetry that `Make` applies to writes that reach twins. So the window only has to set it and show its effect.

For each of the four `SymmetryActions` I map index 0 to no axis and 1–3 to `TMirrorAxis(s - 1)`. I hand that to `Document.History.SetSymmetry`, set `SymmetryLabel` to "Symmetry X/Y/Z" or clear it, and redraw inside `Guarded`. The redraw matters: the twins shown depend on the mode, so turning it on has to show them at once, not at the next edit. I keep the state in the history rather than in the window. That way the writes and the twin lookup share one source, and `Clear` resets it with the rest of the history.

In `Scene()` I fill `scene.Twins` only when an axis is set and a glow is shown. I take them from `Symmetry().Twins` over the selected glows, so an empty selection or symmetry Off costs nothing. The point-size change elsewhere draws these twins with the thinnest point. The test should pin four things: the label reads "Symmetry X", the twin's point is smaller than an ordinary glow's, one nudge writes the exact mirrored bytes in a single stack step, and one Undo restores the original file.